When a second copy of the program fails to hand its request to the running copy, it prints only a vague message and still exits with success. The failure should show the cause and end with a failing exit status, so that scripts and users can tell the request was lost.

Today HandOverToRunningCopy returns only a TSendResult. On Failed, EndAsSecondCopy prints a generic line and returns 0. The cause is already known lower down, in SendToRunningCopy: a connect that hits EAGAIN, a transfer that breaks, or an answer that comes too late. It is thrown away before it reaches the caller. I plan to add an optional std::string* why to the header declaration, defaulting to nullptr so that other callers keep compiling. It is forwarded through SendToRunningCopy together with owl::HandOverWaitMs. A richer result type would touch every caller, which is why I prefer the out-parameter.

The instance server's lambda also goes into a private member, AnswerSecondCopy, which takes a parsed TSecondCopyRequest. That needs a forward declaration here. EndAsSecondCopy still applies the shell registration before it returns 1 on Failed. A test should check that a full queue sets why to the queue text, and that NoRunningCopy leaves why untouched.